When a running window is paused automatically, for example when help opens or the window is minimised, the kit calls the window's Go. Some windows' Go does more than pause while running: it restarts a printed run. Those windows need a real pause here, not a restart. Small demonstration windows also each spell out the same Start/Pause, Restart and quit context menu, and that menu should come from one shared place.

Today pauseIfRunning in RunWindowKit calls roles_.go when running() is true, on the assumption that Go is a toggle. For a window whose Go while running restarts a printed run, a help press or a minimise would wreck the run rather than hold it. I am adding an optional pause callback to WindowRoles. When it is set, pauseIfRunning calls it; otherwise it falls back to go as before. So windows that do not set it behave exactly as they do now. The guard on running() stays first, so neither callback fires on a stopped window. The window's own Pause must be a no-op when already stopped and must update the caption.

The hodograph window builds a Start/Pause, Restart, Exit context list inline, and other demo windows probably do the same. I am declaring runControlContextItems next to viewWindowContextItems so these windows share one list with fixed names. A test should check that with pause set, minimising while running calls pause and never go, that without it go is still called, and that the helper yields the three roles in order with the expected names.